The status line's broadcast-search notice sounds like a rule ("may not use UDP port 67") when the real cause is missing privilege. When the broadcast helper cannot be started at all, the notice should instead tell the user the helper is missing and which package to install.

Today, when the broadcast search is off, the caption's status line prints the setcap hint and says the program "may not use UDP port 67 for the broadcast search". That wording reads like a policy, not a lack of privilege, so I am rephrasing it to "lacks the privilege to use UDP port 67 for the broadcast search". The port number still comes from the library. A separate case needs its own text: the library reports broadcast_helper as -1 with broadcast_error ENOENT, meaning the helper could not be started. Offering setcap advice for a binary that isn't there is wrong. The notice should end with "is missing. Install the nasfinder-common package."

In CaptionTest I will update the port-67 assertion to the new phrase. I will then add a case that sets the fake library's helper to -1 and the error to ENOENT, reloads, and checks the ending with endsWith. After that I reset broadcast_helper to 1 so the EADDRINUSE case that follows is not affected. The status-line formatting code needs to branch on the helper state before it picks the capability hint. The window-entry test elsewhere tightens its "library paths" check to require the plugins path, which probably means the helper lookup path is reported too; I should confirm that.